Printing to PDF files has two gaps. When the chosen folder is missing, a path component is a file, or one of the run's files is read-only, the designer gets only a vague "printer not ready" message, or a run that fails partway leaves some sheets written. A run also writes over PDFs from an earlier run without asking. A run should fail before writing anything, with a message that names the file and the reason. Before replacing existing files, it should ask once for the whole run, naming the folder and the first affected file.

Today the print menu's PrintTicked returns when nothing is ticked, asks about out-of-date results, and then prints. Whether the output file can be written only comes up inside the PDF target when a sheet job starts. For a folder that does not exist, the sheet-frame test expects EPrinterNotReady with "プリンターの準備ができていません". That tells the designer nothing about which file failed or why. In a run of several sheets, a failure on the second file probably comes after the first has already been written. Nothing checks for existing files, so an earlier run's PDFs are replaced silently.

The fix is to check the whole run before anything is written. The target knows which names a run of N sheets produces: one sheet goes to plan.pdf, several go to plan-01.pdf, plan-02.pdf and so on. So I count the ticked items, ask the target for FilesToWrite(jobs), and require every one to be writable, failing with a message that names the file and the cause. Only after that do I ask about out-of-date results, and then ask once whether to overwrite. I considered catching the error per file during the run, or asking per file. Both fit the existing code path, but the first still leaves earlier files written and the second means asking three times for one run. Checking up front avoids both.

The reasons are the same texts a save already uses: missing folder, a middle name that is not a folder, read-only file. Reusing them keeps the wording consistent. The low-level check must not create anything: the missing folder must stay missing, and an existing file must keep its bytes.

The overwrite question has two forms. With one existing file it says "ファイル：" and the name. With several it names the first existing file and the count: "最初のファイル： … （上書きされるファイル： N ファイル）". Only files this run would write count. Leftover plan-03.pdf plays no part in a two-sheet run, and a one-sheet run asks only once plan.pdf exists. If only the last file of a three-sheet run exists, that file is the one named. Cancel must leave every file untouched and show nothing more. After OK, the closing message must describe this run's files only.

The print-menu tests use a fixture with its own temporary folder. It sets the printer's output file there and restores the user's chosen file name in TearDown. It runs a two-storey score calculation and drives the menu by ticking sheets and clicking print.

The first test feeds four cases and expects each one to produce a single MessageBox with the exact text "ファイル … に書き込めません。\n" plus the reason. The cases are a missing folder (for both the multi-file and single-file naming), a plain file used as a folder, and a protected second file. In every case the folder must still hold just "plain" and "plan-02.pdf", "missing" must not exist, and the protected file must still read "old". The second test walks through the sequence: a first run into an empty folder, then Cancel, OK, the one-sheet run, and the last-file-only case. It checks message kinds, flags, texts, page counts and file starts. I need QFile in this file for reading and writing those small files.